The compute-driver test for the example case checks that the saved results match a direct run of the calibrated engine, and that a second Compute gives the same report after an underscore line. It never checks what the first report actually says. A wording or formatting change in the report could slip through unnoticed. The test should pin the whole example report, line by line.

Today ExampleCaseSavesThenRunsTheCalibratedEngine compares a.results with a direct Calibrated_Prior_Engine run and then compares a second report against the first. Those checks are only relative, so nothing anchors the text of the report. The report tests elsewhere already hold the full expected example report, but as a local table built over made-up engine results. I am moving that golden text into a shared header so both test files can use it. The report test's ExampleAnalysis then needs to carry the calibrated engine's real values, so that one golden text serves both files.

Here I build the first report right after the engine comparison. Building it moves up from its spot next to the second Compute. I assert the line count first, with ASSERT_EQ so the loop never indexes past the end. Then I compare each line, tagging it with its 1-based line number so a failure points straight at the line that differs. The later second-report check reuses the same vector.